Ngon tessellation has only one way to decide whether a candidate ear is empty: it looks up other ring vertices through a spatial grid. There is no way to get the same ear clipping with a plain check that walks the ring itself. That makes it hard to cross-check the grid-accelerated path, and probably wasteful on small rings where building and querying a grid costs more than it saves. Callers of `Tessellate` should be able to pick how ear emptiness is searched, while the clipping order, the counter-clockwise output and the hull-fan fallback stay as they are.

Today `ClipEars` builds a bitset of strictly convex corners. Its `isEar` lambda always calls `IsEmptyTriangle` with the `grid`. Each round scans `convex.NextFrom(current)` onward for the first corner whose triangle with `prev[i]` and `next[i]` is empty. A flat corner is taken only when nothing else is left. If clipping gets stuck, `Tessellate` falls back to `WriteHullFan`. The grid is the only search strategy, and nothing above `ClipEars` can influence it.

I want to thread a search-mode value from `Tessellate` down into `ClipEars` rather than add a second clipping function. The convexity bookkeeping, the `links` and `prev`/`next` ring, the output writing and the stuck detection all stay shared, so the two modes cannot drift apart. In `isEar` I branch on the mode. The walk variant calls `IsEmptyTriangleByWalk(work, next, prev[i], i, next[i])`, which follows the live `next` links instead of querying the grid. It therefore needs no `grid` argument.

For the walk mode I add a candidate loop ahead of the bitset scan. It starts at `current`, follows `next` for at most `remaining` steps, and accepts a corner only when `turnAt(candidate) > work.epsilon` and the walk test passes. That visits corners in true ring order through the live links and uses the same strict-convexity threshold that seeds the bitset. Flat and reflex corners are skipped there, as the comment about strictly convex ears first requires. The bitset loop only runs while `ear < 0`, so in walk mode it is reached just when the walk found nothing, and it then tests the convex corners again with the walk check. The flat-corner fallback after it stays the same.

The `EARSEARCH` enum needs to be declared wherever `Tessellate` is declared. Every caller of `Tessellate` needs a look, because each one now has to pass a mode. Non-ngon polygons still return early, unaffected by the mode. Tests should tessellate a range of rings in both modes: convex, concave, rings with collinear runs, and a ring that forces the hull-fan fallback. For each ring they should check that both modes produce valid counter-clockwise triangles covering it, and ideally identical entries. They should also check that a stuck ring still ends in the hull fan in either mode.